The program has no way to show a calendar of sky events, meaning the planets' aspects and related moments over a span of months. Users want to open one as a document window. Optionally it should also list transits to the active chart, with times shown on their own clock and exportable.

Today the document request names a kind (report windows, pictures such as Wheel, Clock, LineGraph or MoonGraph) plus a first chart, a caption, a step in minutes and a body. The window factory switches on that kind. A calendar window needs data the request cannot carry: a precomputed list of events, the user zone used to display their moments, and whether natal transits were included. The main form computes the events under a long-work progress dialog before opening the window, so the request only needs to hand them over.

I'm adding a SkyEvents kind and three fields that default to null or false: a pointer to the event vector, a pointer to the zone, and withTransits. Pointers keep the request cheap and leave existing initialisers untouched. The cost is that the caller's vector and zone must outlive the call. The window probably copies them, which is worth checking, and the factory dereferences both without a null check. A test should open a SkyEvents document with and without transits and confirm that the window gets the same events and zone.